On the Log page, the "Export to .csv" button is always visible, even when the log list is shown. The CSV file holds the SKW history, so the button belongs with the history view. It should appear when "SKW History" is selected and disappear when the log list is selected. On a 1024 x 768 window the history page is short of height, and a button that does not apply to the current view only adds clutter.

In the log tab's tests, switching between btnLogList and btnSKWHist checks the stacked widget's current page, which button is checked and pageGraph's horizontal size policy. Nothing checks btnExportCSV. The export writes out what the history holds: SKW values, errors and configuration changes. That ties it to pageGraph, not to pageTreeView. I want the button hidden while the list page is current and shown when the history page is current. It must also go hidden again when the user returns to the list. Probably the page-switch handling in LogTab should set its visibility along with the stack index, so that one place decides both. That is simpler than a separate hook on the stacked widget's currentChanged.

The tabs test should pin down three states: hidden at start with the list shown, visible after clicking btnSKWHist, and hidden again after going back to btnLogList. I use isHidden rather than isVisible because the test window itself may not be shown, and isHidden reports the widget's own flag. A mouse click on a hidden button does nothing. So csvExportWithNothingToExport must first switch to the history before clicking btnExportCSV. Otherwise the "Nothing to export" error would never be raised and the test would fail for the wrong reason. Any other test that clicks the export button from the list page needs the same step, and that still needs a look.